The layout check of exported files links OpenSSL only to take each file's SHA-256, which is a heavy dependency for one hash. It also tracks per-element record counts in two parallel lists kept in step by index, and it repeats the three file names that the generators already define. I want the checker to compute the same lowercase hex SHA-256 without OpenSSL. Element counts should come from a single source, and file names should come from the generators, so that the checker and the exporter cannot drift apart.

Today FileScan::State holds an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free and initialises it for SHA-256 in its constructor. feed() runs EVP_DigestUpdate on every piece that has a positive size. finish() calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE and hex-encodes it with QByteArray::toHex. That is the only OpenSSL use here, so I plan to put a small SHA-256 class with add(data, size) and hex() in the same namespace and hold it by value in State. This drops the custom deleter, the init call, the final buffer and the length juggling. The output has to stay the same lowercase hex string that toHex produced, because reports and anything comparing hashes depend on it. Keeping OpenSSL behind a thin wrapper is an option, but it would leave the dependency in place, and removing it is the point.

The record counts in Parse are the second problem. The first time an element name appears, it goes into m_records with a count of 1, and a record with a count of 0 goes into m_report.records at the same moment. finishCounts() then copies the counts across by index. That only works while the two vectors never diverge. I want finishCounts() to build m_report.records from m_records on its own. The order stays the order of first appearance, since m_records is filled in that order. One thing changes: before finishCounts() the report holds no records. That matters only if some caller reads records partway through, which probably none does, but I will check. finishCounts() must also run only once per scan, or it will append duplicates.

In start(), the handlers struct is zeroed with memset before a few callbacks are set. I want to drop the memset and rely on the State member being value-initialised. Before I do, I need to confirm that handlers is declared with an initialiser in State, because libxml reads every callback slot and any garbage in them would crash the parse. If handlers is not initialised there, I will add the initialiser myself.

The other edits are all about removing duplicated names. fileNameOf now builds names from each generator's BaseName. kindOfFileName goes away, so I need to check that nothing still calls it. An AllFileKinds array replaces the inline kind lists. The entries comparison against the database uses fileNameOf(FileKind::Entries), and ExportRun shares one helper for final paths. The month-folder helper monthFolderOf becomes public alongside monthOfFolder and outputFolderOf. The build files also need to stop linking OpenSSL for this target, if nothing else in it uses OpenSSL.

For tests, I want the digest to match known SHA-256 vectors, including the empty input, and to give the same result whether a file arrives as one piece or as many small ones. A scan of a small file should also produce the same hash as before. On records, a test should check that names come out in first-seen order with the correct counts, and that a file with no elements produces no records.